Loading a catalogue whose count line promises more records than the file actually holds currently yields zero records, or a maker with no models. The whole section is discarded because of an up-front size check. Instead, the records that are really present should be loaded, and the shortfall should show up as a failure at the point where the data runs out.

Right now Le_Contagem reads the count and then accepts it only if it is non-negative and Cabe_No_Resto agrees. Cabe_No_Resto checks that that many records, each at least Bytes_Minimos bytes, fit in the rest of the stream. A stream that is not a regular file is assumed to hold at most 64 KiB. When the check fails the count becomes 0, so a truncated catalogue loads nothing, even though the records before the cut are fine. The check exists to guard allocation sizes, but the guess is crude for pipes and throws away good data.

I'll make Le_Contagem return the count as read, or 0 when the line doesn't match. The loader then reads record by record and ends with -1 when it runs short. I'll drop Cabe_No_Resto and Bytes_Minimos from this header. The models loader in the other file used both, and it switches to growing a vector, so the number of models kept is the number read whole. A negative count now passes through Le_Contagem unchanged. I still need to check that every caller treats it safely, since the old code mapped it to 0. Tests should pin down three things: a count larger than the file yields the records present and then -1, a pipe with more than 64 KiB works, and a negative count loads nothing.